The test checking that device nodes are written in place opens the system's /dev/null directly. If the code under test misbehaves and replaces the file instead, the test would clobber /dev/null for the whole machine. The test should exercise a character device without putting the real /dev/null at risk.

Right now DevicesAndFifosAreWrittenInPlaceNeverReplaced builds a RawOutput on "/dev/null", prints, commits, and then checks that the path is still a character device. That check only notices a regression after it has happened. If RawOutput ever falls back to its temp-file-and-rename path for devices, the rename would swap a regular file in for the system's /dev/null, and other processes would break. I want the same assertions run against a private node inside the test's ScratchDir. So I create the ScratchDir up front and mknod a char device there with the null device's numbers, makedev(1, 3). That needs sys/sysmacros.h.

mknod for a character device usually needs privilege. Unprivileged runs will fail it, so I run the device half only when mknod returns 0 and skip it otherwise. That is better than failing the test, and better than falling back to the real /dev/null. The FIFO half still runs either way, because it only needs mkfifo in the same scratch directory. Once the device half is done I unlink the node, so the scratch directory holds no device when the test moves on. The test should still pin down that IsDirect() is true and that, after Commit, the node is still S_ISCHR.